The trace file gets written one line per message, and every write forces its own system write. When tracing is heavy this slows the program down for no good reason. Trace lines should sit in memory and reach disk in batches. They must still be on disk whenever the program yields, asks the operator something, closes the trace, or hands out the file's path so it can be read.

Right now `Escribir` looks up the entry's QFile through `Archivo`, writes the UTF-8 bytes, and calls `flush()` every time. That per-write flush is the cost. The file is buffered anyway, so dropping the flush for every file is tempting. But other numbered files are probably read back soon after being written, and dropping it everywhere could quietly change what those readers see. So I'm making it opt-in per number. `Abierto` gets a `diferido` flag. `Archivo` becomes `Entrada` and returns the whole entry, so both the flag and the file are reachable. `Diferir(numero)` sets the flag, and an unknown number still raises ArchivoIncorrecto. `Escribir` skips the flush when the flag is set. `VaciarDiferidos` walks the table and flushes only the deferred entries.

What remains is deciding when deferred data has to be on disk. I'll call `VaciarDiferidos` from DoEvents and at the start of MsgBox. The temporary-file code defers right after it opens the trace, and it flushes in its default branch, where callers ask for the path in order to read the file. Close and program exit probably flush through QFile itself, but that's worth confirming. Tests that read the file should go through DoEvents first. The trace test should show the file empty before a yield, complete after DoEvents, holding the latest line after a MsgBox, and holding the final line after CerrarTraza.